The profile anthem section delivers its view states and design tokens to the Qt main thread by a fixed route. That makes the controller hard to run where the "main" thread is something else, such as in tests or another host. Other profile sections are moving to an injected main queue, and the anthem section should match. View states and tokens may arrive on any thread. The section should show them on the thread of a queue chosen by whoever builds the controller.

Today ProfileAnthemViewController subscribes in viewWillAppear with sinkOnMainThread. It builds VOVLabel, TrackDetailsView and CircularTrackPlayerView from only the VOV, an alignment or the ImageService. Each of those probably hops to the main thread on its own for token and image updates. So nothing decides where "main" is, and the bio and info controllers are already taking a main queue explicitly. I'll add a std::shared_ptr<MainQueue> as the first constructor argument and keep it as a member. The view-state subscription switches to sinkOnMainQueue with that queue, and the same queue goes to the title label, the details view and the player view, so the whole section agrees on one thread. I could have the child views look up a global queue themselves, but that reintroduces the hidden dependency. Passing the queue down is more verbose but keeps it controllable.

The header comment should say that states and tokens may arrive on any thread and are shown on the thread of mainQueue. Every place that constructs this controller needs updating to pass a queue; those still need a look. A test should build the controller with a manual or recording queue and publish a view state from another thread. It should check that setViewState only takes effect once the queue runs. It should also check that a controller destroyed before delivery is skipped via the weak self.